When the scan engine reaches the object store's root, it lists databases from the device the program runs on, not from the device it is scanning. A scan of a test device or a host fixture can therefore pick up the wrong databases. Database listing should follow the scanned device.

Today ListDatabases takes only the database folder and an output pointer, and it reads databases through Device()->ReadDatabases. ScanEngine::CompleteFolder calls it when it completes the store root, so the database folder gets filled from the global device even though the engine was built with its own device. That affects the engine tests, which run on MemoryDevice and HostDevice and compare the pool's tree with the single-thread tree. I add ListDatabasesOf, which takes a StorageDevice*, and declare it in this header next to a forward declaration of StorageDevice, so the header does not pull in the device header. I keep ListDatabases as a thin wrapper that passes Device(), so existing callers do not change. I rejected changing the signature of ListDatabases itself because it would touch every caller for no gain.

The engine then passes its own device. While I am in that area, MemoryDevice should also record the most folders open at one moment, so a test can check that a scan keeps few folders open. Tests should pin down that databases come from the given device, and that an empty or failed read still yields a count of 0 with items set to null.